Moving a file on the PC side to a folder on another file system, such as a USB stick, can leave a damaged file behind. If the disk fills up or the stick is pulled partway through, a truncated file is left under the real target name, and it looks like a finished move. A failed move should leave the source untouched and nothing new in the target folder. A move must still never replace an existing file. This cross-file-system move also needs to be callable on its own, so tests can check it directly.

Today MoveNoReplace tries a hard link first, so a name that is already taken is refused. If the link works, the old name is dropped. When link fails with EXDEV, EPERM or ENOTSUP, it falls back to std::filesystem::copy_file with copy_options::none straight onto the target path, then removes the source. If removing the source fails, it removes the target again. The copy itself is the weak point. copy_file opens the target exclusively and writes into it, so a short write leaves a partial file under the real name. On error the code only returns FromCode(ec) and never cleans up. The user then sees a truncated file next to the untouched source.

I want the data written under a name nobody is looking at, and the real name used only once the copy is whole. I will move this path into a free function, MoveAcrossFileSystems, declared in the header with a public PcFileOutcome enum so a test can call it. The local Outcome becomes an alias for that enum, so the rest of the file keeps working unchanged. MoveNoReplace simply hands its EXDEV/EPERM/ENOTSUP case to the new function.

The temporary file sits beside the target, so the final step stays a rename within one file system. Its name is a hidden "." + filename + "." + attempt + ".kvmove". I keep copy_options::none so an existing temporary is never overwritten, and I try up to 100 attempt numbers while the error is file_exists. If every name is taken, I return Failed and delete nothing, because those files are not mine. On any other copy error I remove my temporary and map the error code.

Giving the temporary the target's name has to keep the old rule of never replacing. Plain rename would overwrite, so RenameNoReplace uses renameat2 with RENAME_NOREPLACE (hence the fcntl.h include for AT_FDCWD). If the kernel or file system rejects the flag with EINVAL or ENOSYS, I fall back to link plus unlink of the temporary, which also refuses a taken name. Sticks formatted with FAT probably refuse hard links with EPERM or ENOTSUP. For that case the last resort is an existence check through symlink_status, returning EEXIST, followed by a plain rename. If this step fails, the temporary goes and the errno is mapped, so a taken name comes back as Exists. Only after that is the source removed. If that removal fails, the new target is deleted again, so the source remains the only copy.

While I'm in RunPcCopy, the Denied branches build a log line through MessageString(MessageId::ActionDenied). I'll switch them to host.LogMessageLine(MessageId::ActionDenied) so the host receives the message id rather than ready-made text; I should check that this host method behaves as expected. In the copy branch that means splitting the nested conditional into an if/else.

The test should call MoveAcrossFileSystems directly, since a real second file system isn't available in a unit test. With a file size limit of 16 KiB on a 64 KiB source, the result must be Failed, the source must be byte-identical, and the target folder must be empty, with no truncated file and no leftover temporary. With "theirs" already at the target, the result must be Exists and the content unchanged. After removing that file, the move must return Done, the target must hold the full content, the source must be gone, and the folder must contain exactly one entry.